When the UI language is switched while a dial-up connection is in progress, the main window's status bar shows the offline "unknown tariff plan" text rather than the dial's progress. Users lose track of what the connection is doing. After a language switch mid-dial, the status bar should keep showing the dialing progress, translated.

The language switch probably re-translates the main window by rebuilding its labels from the current state. For the status bar, that rebuild seems to look only at online versus offline. A dial in progress is not yet online, so it is treated as offline, and lbStatusBar gets the ID_UNKNOWN_TARIFF_PLAN string instead of the dialing message. The fix belongs in the re-translation path: when IsDialing() holds, it has to re-emit the current dial progress text, translated, rather than fall back to the offline text. I still need to check where the dialer keeps its last progress state so it can be rendered again in the new language.

The existing test already calls dialRequest(0) and then waits for IsOnline(). I will slot a check in between. First wait until IsDialing() is true, then call switchLanguage(true), then assert that lbStatusBar is non-empty and does not contain MainText("ID_UNKNOWN_TARIFF_PLAN"). Then switch the language back with switchLanguage(false), so the later online and display-movement checks run unchanged in the original language.